The tape test file defines its own gtest printers for QString and QColor, which make failure messages readable. Other test files need the same readable output for Qt types. The printers should live in one shared place so every test gets them without copying the definitions.

Right now this tape test file defines PrintTo for QString (the text in quotes) and QColor (its name()) at global scope and pulls in ostream for them. The comment says gtest finds these next to the Qt types. Because they are free functions with external linkage, a second test file defining the same printers would probably clash at link time. Copying them around would also let the copies drift apart. The tape's new batched append path, BeginAppend and EndAppend, probably brings more tests, and those need the same readable messages.

So I move both printers into a shared QtPrinters.h, include it here, and drop the local definitions and the ostream include. The header has to keep the printers at global scope, or wherever gtest will still look for them, and should mark them inline so that many test sources can include it. The existing assertions on text and colours should keep passing. Their failure output should read the same as before.